Editing a decimal box drops any minus sign that is not first in the text, even one the stored value already holds. Typing 5 at the end of 1e-3 turns it into 1e35, which silently changes the value. A minus that is already in the box should stay whatever is typed or deleted elsewhere. Only a newly typed or pasted minus should be held to the front-only rule.

Today the box's change filter, via KeepLeadingMinusOnly, reduces the whole resulting text so that only a leading minus survives. It cannot tell a sign the user just inserted from one the value already had. So an exponent like 1e-3 loses its minus on any edit. Typing 7 in front of -1.05 also costs that minus, leaving 71.05 as an extra step in the undo history. Filtering the whole text after the fact is the cause. I would rather judge only the insertion: given what is inserted, the remaining text and the position, keep a "-" only where it becomes the first character and none is already there. The box's own signs are left alone. A typed minus that would not survive is simply never typed, so the undo history stays whole.

For this test the expectation changes. Typing 7 at Home before -1.05 now leaves 7-1.05 with the cursor at 1, and one Ctrl+Z brings back -1.05. The test name and comment no longer fit, since nothing is filtered away there. The pure rule needs its own table with a few cases. An inserted "-" at 0 before "-5" is dropped. A pasted "-1-2" keeps "-12". Typing 5 into 1e-3 keeps the exponent.